Checking whether a class folder exists is slow under Wine, because every check runs a full find-first query on the path. I want a cheaper check where one is possible, but the answer must not change: roots, trailing separators, files of that name and entries whose attributes cannot be read must all come out exactly as a find-first query on the exact path would decide.

Today `CClassDlg::EnsureFolder` refuses wildcard paths. For any other path it runs `CFileFind::FindFile` on the exact path and falls back to `CreateDirectoryA` when asked to create. The comment I plan to write says an attribute query costs about a twentieth of a find-first query under Wine. The catch is that `GetFileAttributesA` and `FindFirstFileA` do not agree on every path. A drive root, a bare "C:", a trailing slash or backslash, a last component of "." or "..", a trailing dot or space, a UNC share, a `\\?\` path and an empty string can all get different answers. So I only take the attribute road where a predicate, `AttributesAnswerLikeFindFirst`, says the two agree. Even there, only "file not found" or "path not found" counts as absent. Any other error, such as a file held open without sharing, falls through to the find-first road.

The predicate gets its own parameterized table, and I want it tight at the edges. It must accept ordinary absolute paths and doubled separators. It must accept drive-relative "C:docs", plain relative names, a ".." in the middle and names with an extension. It must also be DBCS-aware: "\x95\x5C" ends in a 0x5C trail byte that is not a separator, so that path should be accepted. Everything in the disagreeing list must be rejected. Beside it, an integration test should compare `EnsureFolder` against `FindFirstFileA` on real paths, and another should check that a file held open without sharing is still found.